The test helper that launches the application always runs it from inside the temporary application directory. Some tests need to start the program, or another program in that directory, from a different working directory. Examples are checking how it resolves relative paths or finds its files when it is not started from its own folder. Today there is no way to choose where the child runs. I want the start call to optionally take a working directory, and to behave exactly as before when none is given.

Right now `AppRunner::Start` forwards to `Launch` with a gate of -1. `StartTogether` calls `Launch` with the read end of its gate pipe. In the forked child, `Launch` waits for the gate byte if there is one. It then calls `chdir(dir.Path())` and exits with 126 on failure. After that it opens output.txt under `dir` for appending and dup2s it onto stdout. The working directory is fixed to the temp dir, so a test cannot start the program elsewhere.

I'll add a `workDir` parameter to `Start`, defaulting to an empty string so existing callers keep compiling and keep their behaviour. I'll thread it into `Launch` as well. There I compute `runIn` as the temp dir when `workDir` is empty and as `workDir` otherwise, and `chdir` into that. The program path and output.txt are still built from `dir`, so they stay absolute paths. Output still lands in the application directory wherever the child runs. The 126 exit stays in place if the directory doesn't exist. `StartTogether` just passes an empty string, because it has no use for a separate directory yet. I'm keeping `Launch` without a default so every internal call states its choice. The header comment on `Start` needs to say that it runs in `workDir`, or in the application directory when that is empty.

A test should pin down two things. A program started with a `workDir` sees that directory as its current one. Its output is still collected in the usual output.txt. An empty `workDir` should still mean the application directory.